Some parts of the server code still use unbraced single-statement bodies under if and while, while most of the codebase uses braces. This file, which derives a title, category and language from a transcript, is one such place, and so are the mail writer, the SQLite wrapper, the store and the secrets helpers. The mixed style makes diffs noisy and leaves room for the classic mistake of adding a second line under an unbraced condition. Every control-flow body should be braced, with no change in behaviour.

This file turns a transcript into a filing. spokenText strips a leading "[...]: " speaker prefix from each line and joins the lines with spaces. words splits the text on whitespace, lowerLetters keeps alphanumerics and apostrophes in lower case, and title takes up to kTitleWords words, stops after a word ending in '.', '?' or '!', trims trailing punctuation, falls back to "Untitled meeting" and capitalises the first letter. file counts keyword hits per category, chooses the best category only if it reaches kCategoryMinimumHits, and adds "en" when english * 10 is at least the word count. All of that is correct. The problem is that many of these conditions and loops have bare single-statement bodies.

The fix I want is purely mechanical: wrap every such body in braces and touch nothing else. The same need exists in the other files, among them headerText and writeQuotedPrintable in the mail code, Statement and Database in the SQLite wrapper, the Store methods and the randomBytes/unhex helpers. I will do them all together so the convention is applied everywhere at once. I also considered dropping the braces from the few multi-line blocks instead, but that direction is the one that invites the mistake, so braces everywhere it is. A formatter setting or a clang-tidy check such as readability-braces-around-statements could keep new code in line later. That still needs a look, and it is separate from this cleanup.

The risky spots are the places where a brace could change meaning. One is the std::find_if condition in file, where the comparison against rule.keywords.end() runs across lines; the opening brace must come after the closing parenthesis so that only ++hits[rule.category] is guarded. Another is title, where the break must stay inside the for loop and the trailing while loop must wrap only pop_back. In Statement::step the fall-through to fail after the two early returns has to stay outside both braced blocks. An if that has no else needs no special care, but I will check each nesting level.

Since behaviour should not change, the existing tests should pass untouched. If filing has no coverage yet, it should get some: a transcript with speaker prefixes, a title cut at sentence-ending punctuation, the "Untitled meeting" fallback for empty input, a category that falls below the minimum-hits threshold, and the english-ratio boundary.